A few lines in the query tests run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them in line with the configured style so the formatting check passes cleanly and later edits don't pick up unrelated whitespace churn.

This press helper builds the list URL, builds the statistics URL through onTheWire, and checks both with Requested. Two statements here don't match the formatter. The list assignment fits on one line only by going past the column limit. The statistics EXPECT_TRUE hangs its streamed message off continuation lines aligned under the first <<, where the formatter puts the whole << chain on the next line with a normal indent. The same kinds of drift show up in the sibling test files: the expectSent message, the URL literals, the statusParts loop, and the WaitUntil lambda. The header comments around BuildRequestUrl are also being shortened.

I'll reflow these by running the formatter over them rather than hand-aligning, so the result matches what the check produces. The tokens, URL text, substr(0, 300) truncation and message strings stay exactly the same. No behaviour changes, so the existing tests should still pass as before and a clean formatter run is the only new thing to confirm.